If the native window of a modal dialog (print preview, About box, message box) is destroyed from outside, with no close request, the dialog's modal loop keeps running forever. The main window then ignores input and close requests. Such a dialog should instead end as if cancelled.

Today the header only offers IsWindowDestroyedEvent, which answers yes or no for one known window, and TWindowGoneFilter, which watches the main window's id. Nothing watches dialogs. So when a dialog's X window gets a DestroyNotify, exec() never returns and the application stays modal. A dialog's id is not known ahead of time, and dialogs come and go, so a filter built per window doesn't fit. I'll split out DestroyedWindow, which returns the destroyed window id or 0. IsWindowDestroyedEvent becomes a thin check on top of it. Then a TDialogGoneFilter, installed once next to the existing filter, matches that id against the visible top-level QDialogs and rejects the match.

I look the id up with internalWinId, so no native window gets created while searching. The reject is posted to the event loop with the dialog as context, so it never runs after the dialog is deleted. The filter always returns false. ProgramMain needs to install and remove the new filter. A test should check that another window's DestroyNotify does nothing, that the About box closes through AboutClick, that exec() returns Rejected, and that afterwards no modal widget remains and the main window handles close again.